Configurations exported from Windows routers often carry block-outside-dns and register-dns. OpenVPN on other systems stops on these with an options error, so the daemon has to hand it a text that gets past them. Nothing checks this against a real OpenVPN today. I want a test showing that every accepted form of these options is ignored, whether bare, behind "setenv opt", or quoted with leading dashes. It must also show that OpenVPN reads every other setting exactly as it would from the same configuration with those lines taken out.

The tests here already cover how a session behaves with a refused configuration: the front end hears every reason before the false, and no OpenVPN is started. Windows-only options are a different case. They are not refused. The review flags them through `windowsOnly`, and the daemon probably rewrites the text it hands OpenVPN via `openVpnText`. No test confirms that the rewritten text is what OpenVPN accepts, or that the rewrite leaves every other setting intact.

Comparing the rewritten string against an expected string would only repeat the implementation back to itself. Checking for the absence of "Options error" would not catch a rewrite that quietly changes another setting. So I use OpenVPN's own account of what it parsed. At `--verb 4` it prints a "Current Parameter Settings:" block before the line that starts with "OpenVPN 2.". I wait up to 10000 ms for "library versions:", stop the process, and cut out that block. I strip the time stamp that ends with the " us=" field so two runs can be compared. I start OpenVPN with the same options the engine adds after the configuration, `--script-security 1` and `--auth-retry interact`, so that any interaction between them and the configuration also shows up. It runs inside its own `NetNamespace` so it connects to nothing. That means `ChildProcess::start` has to accept a namespace, which still needs a look.

The input is the windows-router-export fixture filled in, plus "setenv opt block-outside-dns" and a quoted "--register-dns" line, so the extra forms are covered. I am assuming the fixture itself carries the bare forms, and I should confirm that. The reference text is the same configuration with every line mentioning either option dropped. The review must report no refusals and must set `windowsOnly`.

I need three runs. The reference must parse, and its settings must contain "ping_rec_timeout = 60", so that the equality check is not comparing two empty or broken dumps. The raw configuration must fail with "Options error", which proves the fixture really triggers the problem on this platform. The text from `openVpnText` must then give exactly the reference settings and no options error.

The test needs NET_ADMIN and an installed OpenVPN, so it is guarded by `REQUIRE_NET_ADMIN` and `REQUIRE_OPENVPN`. Each run writes its configuration and its log to fixed names in the temporary directory, so later runs overwrite earlier ones. When OpenVPN stops early, the helper returns the empty text and hands back the output, so a failure message shows why OpenVPN stopped.